Restoring a backup replaces each table with a freshly extracted file, and that file carries the restoring user's default permissions. In a database folder shared by several users, a restored table can end up unwritable by colleagues who could write the old one, or readable by people the old one kept out. Restored tables should keep the exact access of the tables they replace.

Today restoreBackup extracts the tables into a staging folder, runs checkTables over the plan, marks the indexes stale and moves the staged files into place. Nothing carries over the mode of the file being replaced, so each staged table keeps whatever mode extraction gave it, which is probably set by this user's umask. That is the whole cause. Fixing the umask would not help, because the wanted mode differs per table and per folder. Copying the current mode is what follows the intent. So after checkTables and before anything is marked or moved, I stat each table's current file and chmod the staged copy to st_mode & 07777. Tables with an empty current path have nothing to copy and are skipped. A failed stat or chmod returns a writeError with strerror(errno). Because this runs before moveIntoPlace, the restore still stays all or nothing.

The test sets three tables to different modes: 0660, 0666 and 0600. It then restores and expects each table to come back with exactly its own mode. It compares octal strings so that a failure is readable. Covering a mode wider than the default and one narrower checks the "no less" and "no more" halves of the promise.